Update package signatures are currently accepted in two forms: the prehashed "ED" form and the legacy whole-file "Ed" form. The legacy form forces the whole package into memory before checking it. We only want to accept "ED" signatures, and an "Ed" one should fail with a message that names the legacy algorithm, not a generic error. The trusted comment should be checkable without the package file. Callers also need a way to read the tab-separated "name:value" fields in that comment, and a comment that repeats a field name should be refused.

Right now `parse_signature` base64-decodes the second line and requires 74 bytes. It sets `Signature::prehashed` from the first two bytes: true for "ED", false for "Ed". Anything else gets "unknown algorithm". `verify_file` first compares key ids. When `prehashed` is set, it streams the descriptor through BLAKE2b-512 with `read_all` and checks the 64-byte digest with `ed25519_verify`. Otherwise it copies the whole file into a `std::vector` and verifies over that. Only after the package check does it verify the global signature over the signature bytes plus the trusted comment.

The legacy branch is the trouble. It holds the whole package in memory and keeps a second code path alive for a format we no longer want to produce. The simplest fix is to refuse "Ed" at parse time with its own message, so a user with an old signature file learns why it is refused. Only "ED" gets past the shared "unknown algorithm" check. With that, `prehashed` carries no information, and `verify_file` reduces to the streaming digest path. I'm dropping the field rather than leaving it always true. That means its declaration probably comes out of the header too, and any code or test that sets or reads `prehashed` needs a look.

I'm also moving the key-id comparison and the global-signature check into their own function, `verify_trusted_comment`. `verify_file` calls it first, before touching the descriptor. The comment check needs only the parsed signature and the key, so a caller can then check the comment and read its fields without opening a package. Running it first in `verify_file` also means a wrong key or altered comment fails without hashing a large file. The error texts stay as they are.

For reading fields I'm adding `trusted_fields`, which splits the comment on tabs. Each piece containing a colon becomes a name/value pair, split at the first colon, so a value may itself contain colons. Pieces without a colon are skipped. A repeated name makes the whole result `std::nullopt`, so a caller can't be handed an ambiguous value. The map uses `std::less<>` so callers can look up keys with `string_view`. Some edge cases follow from the loop. An empty comment gives an empty map. A trailing tab produces an empty final piece that is just skipped. An empty name (leading colon) is stored under the empty key, which I'll accept for now.

Other code needs a look. Callers that relied on `verify_file` alone are unaffected, since it still verifies the comment. Callers that want trusted fields probably should call `verify_trusted_comment` before `trusted_fields`, because the parser itself does no verification. Existing test fixtures or shipped update signatures in the "Ed" form will now fail and need re-signing in "ED".

Tests should pin down several cases:
- An "Ed" signature is rejected with the legacy-algorithm message, distinct from the unknown-algorithm one.
- A valid "ED" signature still verifies.
- A wrong key id is reported before any read from the descriptor, which an unreadable descriptor can show.
- A tampered comment fails the global check.
- A changed package fails with "does not match its signature".

For `trusted_fields`, tests should cover a normal multi-field comment, a value containing a colon, pieces without a colon being ignored, an empty comment, and duplicate names returning `std::nullopt`.